The window freezes in two situations. When the user adds a large folder, nothing happens until the whole listing is done. When the user clicks "Names...", nothing happens until every planned name has been worked out. During that time the window does not respond, and nothing tells the user that work is going on.

The window should stay responsive in both cases. The status bar should show that pictures are being added. The names dialog should open right away and fill in once its plan is ready. Closing the dialog, or the window, in the middle of either job must not cause a problem.

Right now the status bar's busy indicator only covers preview renders. PreviewStarted shows it unless a run is going, and PreviewReady, PreviewFailed, the "no pictures" branch of ApplyEnabling and the empty selection each hide it directly. Its tooltip is fixed to "Rendering the preview". Adding pictures will now report AddingStarted and AddingFinished from the picture set, so the indicator has two reasons to be visible, and they overlap. If one path hides it directly, it can cut off the other: a render that ends while a folder is still being listed would hide the indicator too early. So I'll add an FRendering flag and a single ShowBusy that computes the state from scratch: visible when no run is going and either a render is under way or the set is still adding. The tooltip names whichever job is running, and rendering wins when both are. Every place that hid the indicator directly, except StartClick, will clear FRendering and call ShowBusy instead. StartClick also goes through ShowBusy, and since Generating() is true by then, the indicator still ends up hidden.

For "Names...", the plan will come from a task object that runs on its own thread. The window keeps it in a QPointer, FPlan. That way, when the dialog closes and the task deletes itself, the pointer goes null and never dangles. PlanTask() exposes it to the tests. The tests should check three things. While the plan is held, the event loop still answers. Rows and progress arrive as the plan goes. Closing the dialog mid-plan drops the plan, so Finished never reaches anyone.